Walking large folder trees is slow: the walk spends most of its time asking the system about each entry. Large folders should be listed faster on machines with more than one core. A deep walk should also keep at most one folder open at a time.

Today FileFinder keeps a DIR handle open between First and Next and asks about each entry as it goes. Close releases that handle. A nested walk therefore holds one open folder per level. Because each folder is read one entry at a time, there is never a batch of entries that could be split across cores. I plan to have First read the whole folder into a vector and close it before returning. Folders at or above a size threshold then have their entries looked up in two halves, with one half on a single shared helper thread. When the helper is busy or there is only one core, all of it runs on the caller's thread.

The header comments have to match this. Close now only forgets the listing, and the comment should say that First closes the folder. Entries must stay in listing order. I also should not promise that "." and ".." come first, because the system does not guarantee that. An entry can vanish between the read and the lookup, so that case needs handling. Tests should pin down that the entries come in the same order with and without the split, that concurrent callers still get complete results, and that no folder handle stays open after First.